The UI tests each set up scratch folders on their own with QTemporaryDir and mix Qt path calls with standard strings. Several headers also now live under a platform subfolder. The tests should share one scratch-folder helper and build against the new header locations.

In the dialogs test, the case that rewrites the golden scenario with RegionName replaced by CountryName Spain makes a QTemporaryDir and asks it for filePath("spain.txt"). The test also includes picture_label.h and user_dialogs.h from their old location. Those headers have moved under tarvex/ui/platform, so the old include paths no longer fit. The other UI tests are moving to a shared TestFolder from testing/test_folder.h, which hands back std::string or filesystem paths and can write files. Keeping QTemporaryDir only here would leave two ways of doing the same thing in the suite.

I'll include the shared helper and drop QTemporaryDir. I'll hold a const TestFolder and wrap file("spain.txt") in QString::fromStdString so QFile still takes a QString. The write and close through QFile can stay as they are. Nothing else in the case should change. The check that the golden text contains the Alpine row, and whatever the test does with the written file afterwards, should behave the same. That covers creating, writing and cleaning up the folder.